The record-line format of a capture file belongs to the writer class, so anything that only wants to read or check capture files has to depend on the writer. The format should be defined in one shared place so a reader, the writer, tests and benchmarks all agree on it.

Today TCaptureWriter carries the format as statics: RecordLineMax (808, since the longest line is 802) and FormatRecordLine, with FormatHeader alongside. Hence the forward declaration of QDateTime. A capture reader that parses these lines would then have to reach into the writer for the very limits it parses against. So I am moving the format into its own CaptureFormat header. That header holds the formatting call, the line limits and the parsing side: Record, Damage, LineKind, ParseLine and LineLengthMax. The writer keeps only the writing and points to the format header in its comment. I prefer this to making the reader include CaptureWriter.h, because the format is a contract in its own right.

In this benchmark, FormatRecordLine now sizes its buffer with CaptureFormat::RecordLineMax and calls CaptureFormat::FormatRecordLine with the same arguments. It needs the new include next to the writer's. The writer tests' Line helper changes in the same way. The send/monitor tests switch to the shared CaptureReader. They should pin down that the format stays byte-for-byte unchanged, so the existing expected lines in the writer tests keep passing, and that the line length stays within RecordLineMax.